Several source and test files are not laid out the way the project's formatter would lay them out. Include order, line wrapping and trailing-comment alignment differ from its output. Anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, and a format check cannot pass on the tree as it stands. The affected files should match what the formatter produces. Behaviour, test data and string contents must stay exactly as they are, so that later diffs show only real changes.

Right now these files carry layout that was done by hand. In the explanation-file test, the header under test is included first and set apart in its own block. The trailing `//` comments after each entry of `kFile` are padded to a wide column. The `replaceExplanation` call is split over two lines. The other files have similar drift. One explanations test wraps the `oem(...)` concatenation differently. The online-table test has over-padded comments after `outValue` checks. A material-limits source file has a `kDin2076` table packed at a different width. A fatigue test has row initialisers squeezed onto shared lines.

The cleanest fix is to run the formatter over all of them rather than adjust each spot by hand. Hand edits would only drift again, and wrapping regions in format-off markers would hide the inconsistency instead of removing it. So I accept the formatter's choices as they come, even where they look worse to me, such as the one-row-per-field fatigue initialisers. Include placement follows its rules as well. In some tests the header under test ends up sorted among the project headers, and in the online-table test it moves to the top. I will not second-guess that per file.

The risk I need to watch is content, not whitespace. Every string literal has to come through byte for byte. That covers the OEM-encoded "°C" text, the `"mit\0NUL"s` literal with its embedded NUL, and the explanation entries with their exact spacing such as "Fehler : t > b !". The 86 `kDin2076` values must keep their order. The `//` markers at the ends of the `kFile` lines should stay, because they keep each message/cause/remedy triple on its own line. Moving an own header below `<gtest/gtest.h>` and `<string>` means a missing include inside `report/explanationfile.h` would no longer show up in that test. That header probably still needs a separate self-containment check.

Nothing here should change what the code does, so no new test is called for. The existing suite should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which confirms the files now match its output.